On some value pages (the test covers AVPAGE1, 2, 3, 5 and 6) the Clear button comes before OK in the form. The page opens with focus on Clear, so a user who presses Enter straight away clears a record on the relay instead of closing the page. Focus should start on OK, or more generally on the first button that sends nothing, and Tab should go there first. These pages, and the events page, can also be dragged smaller than their fixed-position controls. That hides readings and buttons. Each page should have a minimum size that keeps every shown control visible.

Today build() creates the buttons in form order and connects Okey to Okey_Click and the form's clear button to Clear_Click. It does nothing about focus, so the first button the form lists probably gets focus by default, and on several pages that is Clear. I'll work out once per button whether it sends, meaning it is form.clear's button. While looping I'll remember the first button that doesn't send. After the loop I'll give it focus and call setTabOrder(first, w) for every other push button in controls_, which puts it at the head of the tab chain. I pick by "does not send" instead of looking up "Okey" by name, so a page with a differently named harmless button still works. If every button sends, focus is left alone. controls_ is iterated by name, so the relative order of the remaining buttons may shift. That is acceptable, since only the first stop matters for Enter.

For sizing, sizeHint() already unions the geometry of the direct child controls and adds a 240 margin. I'll move that into a helper, covered(bool shownOnly). minimumSizeHint() then counts only controls that aren't hidden, because hidden frames shouldn't force the page larger. redrawn() resizes group boxes, so controls can grow there. That makes it the right place to call setMinimumSize(minimumSizeHint()), since no layout enforces it. The events page gets the same kind of floor in its constructor: the frame width and the height under Okey. Its resize is then taken against minimumWidth().

The test should go over AVPAGE1, 2, 3, 5 and 6 online. For each it shows and activates the view and checks that the focus widget is "Okey". It then presses Return on it and checks that the host was asked no question, which means no clear confirmation was raised.